The three streaming forms (quorrin, pelvane encryption and pelvane decryption) read and write on a helper thread while the keystream is drawn. A failing read or write, such as a full disk, has to reach the caller as the same error with the same message. That must hold whether it happens in the first chunk or a later one. Nothing more may be written once a write has failed. Today nothing pins this down, so an error in a later chunk could be lost, replaced or followed by more output. I want this behaviour guaranteed and covered for all three forms.

cryptStream, encodeMimeStream and decodeMimeStream each take a cipher, a ReadBytes and a WriteBytes. The existing tests check their output on the success path, and some refusals, through memoryReader and memoryWriter. Per the test comment, the reading and writing run on a helper thread beside the keystream work. Any exception thrown inside a reader or writer therefore has to cross a thread boundary before the caller sees it. How the streaming code carries it across, and whether it stops the other side promptly, still needs a look. I probably need to adjust it so the first thrown error is kept as it was thrown and rethrown on the caller's side, and so no further write is issued after a write has thrown.

The risk is worst for later chunks. A failure in the first chunk tends to surface before any overlap starts. A failure in the second or fourth write happens while the other thread is already busy with the next chunk. That is where an error gets swallowed, turned into a generic one, or followed by another write. So I want the test to fail at several positions, not only the first.

I will write one table-driven test rather than three near-copies. Each form becomes an entry with a name, an input and a std::function that runs it. The entries differ in their inputs. Encryption in the pelvane form needs the clear size passed to encodeMimeStream. Decryption needs a real crypt file, which I make once with pelvaneEncrypt. Quorrin just runs cryptStream. The input is patternBytes(1500000), which the comment says spans several chunks in every form. The reader is memoryReader with step SIZE_MAX, so chunking is decided by the form and not by the reader.

For writes, I loop over failing positions 1, 2 and 4. The writer counts calls, throws ToolError with "disk full at write " plus the count when it reaches the chosen one, and counts every later call. The test checks three things: that a ToolError arrives at all (ADD_FAILURE otherwise), that its what() text is exactly the message for that write number, and that the count of later writes stays zero. The exact message matters because a rethrow that wraps or replaces the error would still pass a type-only check. For reads, I fail the first or the third call and expect ToolError to come out of the run. I only check the type there, since the point is that a reader failure is not dropped.

Each iteration builds a fresh cipher with freshCipher. A failed run leaves the keystream partly drawn, and that must not leak into the next case. The writer uses std::to_string and the runners are std::function, so the file needs <functional> and <string> included explicitly instead of relying on transitive includes.

While I am in the file I will rewrap the long lines to the narrower width the formatter wants: memoryWriter's lambda, the decodeBase64Group call, the EXPECT_EQ chains, the transform call and the case tables. I will also realign their trailing comments. None of that changes what those tests check. Keeping it alongside the new test leaves the file consistently formatted.